The CLI test helper can only run a command to completion. It spawns the child with stdin on /dev/null, blocks until it exits, and hands back the exit code and captured output. Tests that need to interact with a running CLI cannot do so. They cannot feed it input over time, send it a signal while it runs, check whether it is still alive, or give it a closed stdin. We want tests to be able to start a child, drive it while it runs, and later collect its result. The existing run-to-completion call must keep working exactly as it does now.

Today RunProcess does everything in one pass. It makes two mkstemp files under /tmp, opens /dev/null as fd 0, dup2s the temp fds onto 1 and 2, and posix_spawnp's the argv. It then waits with waitpid, retrying on EINTR, and records WEXITSTATUS when the child exited normally. Last, it closes the fds and reads both files back with TakeFile, which also unlinks them. Output goes to files and not pipes, so nothing needs draining while the child runs. That is worth keeping. The problem is that spawn and wait are welded together, so a test never holds a live process to act on.

I plan to split this into a ChildProcess object. The constructor does the spawn and Wait does the reaping and collection. Between them the test can call Running, Signal and WriteStdin. RunProcess then becomes a constructor followed by Wait, with ChildStdin::kDevNull, so its behaviour stays the same. I considered adding more parameters to RunProcess, such as a stdin string or a signal-after-delay. That only covers the cases I can think of now, and it still leaves no way to observe the child mid-run. An object owning the pid is the simplest general shape.

For stdin there are three modes. kDevNull keeps the current addopen. kClosed uses addclose on fd 0, so the CLI sees no stdin at all. kPipe creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2 onto 0. The parent closes the read end after spawning and keeps the write end as stdin_fd_. If pipe2 fails, stdin_fd_ stays -1 and WriteStdin quietly does nothing. I also need signal.h for kill. Both temp filenames move into a small TempFile helper with one pattern. TakeFile takes a std::string because the names are now members.

Running uses waitid with WNOHANG | WNOWAIT. That lets it see whether the child has exited without reaping it, so Wait can still collect the status later. A zeroed siginfo with si_pid == 0 means the child is still running. Wait sets pid_ to -1 after reaping so a second reap cannot happen. It also clears the names after TakeFile has unlinked the files, so the destructor does not unlink them again.

The destructor covers tests that bail out early. If the pid is still live it SIGKILLs and Waits, so no zombie or orphan survives. It then closes whichever fds are still open and unlinks any names it still holds. One detail matters for tests: Wait does not close the stdin pipe. A child that reads until EOF will therefore hang in Wait unless the test closes stdin first. I should check whether another close path is needed before relying on kPipe with such commands. Also, a child killed by a signal gets no exit_code assignment, so the value it reports is whatever ProcessResult defaults to.

For tests, RunProcess and RunCli results must not change for existing cases. A kPipe child should echo back what is written to it. Sending SIGTERM should make Running go false, and Wait should then return the captured output. A kClosed child should see no stdin. Dropping a ChildProcess without calling Wait should leave no process and no temp files in /tmp.